Searching a window's picture for motion only looks through the recordings that window holds now, which is normally one day. A user who wants to know when something moved in a spot across the whole listed history of that camera must open every day and search it again. The motion-search dialog should be able to search the channel's recordings on every day the list shows for its device. Clicking a result from another day should open that day in the window and go to the moment, as a double-click in the list does. Also, evidence exports should take their picture at the frame the user is looking at, not always at the stretch's start.

Today `SearchMotion` asks `WindowRecordings` for the files of the chosen window and passes only those to `CMotionSearch::Start`. A search therefore never reaches a day that is not open in the window. The results also come back with paths that the dialog can only seek to, because a seek works only on what the window holds. Separately, `ExportEvidence` fills the request without any snapshot time, so the engine takes the picture at the stretch's start even when the user has paused on the frame that matters.

For the wider search I add a `SearchScope` argument that defaults to `kWindow`, so existing callers keep their behaviour. Under `kListedDays`, the list of days comes from the catalogue. That catalogue belongs to `CMainFrameHelpLogic`, and only its loop reads it. Reading it directly on the UI thread would be the obvious shortcut, but it breaks that rule. So the host exposes `HelpLogic()`, and the search is started with a function that builds the list on `TarvexBase::ML_HELPER` via `ListedDaysRecordings(*catalogue, channel)`. The window's own files go along as well. `CMotionSearch` needs a start overload for this, and I still need to check how it uses those files next to the produced list. The channel comes from `WindowChannel`. A window whose files don't follow the recorder's naming has no listed days, so in that case, and when there is no help logic, I fall back to searching the window's files. The completion lambda is shared by both paths. `files` stops being const so it can be moved in.

`ShowRecordingAt` handles a click on a result. If the window already holds the path, it just calls `Seek`. Otherwise `ListedPlaceOf` parses the name into device, channel and day key; an unparsable path is refused with a notification that it is no longer in the list. The call then focuses the window and uses `OpenChannel`, the same route as a double-click in the list. Opening is asynchronous, so an immediate seek would land on nothing. I keep a `PendingShow` instead, and a UI timer polls every 100 ms. Once the UI is not busy and the window's recordings include the path, it seeks. I don't know of a completion callback from the open that I could hook, and polling keeps this self-contained.

There are edge cases. A new click kills and drops any earlier pending show, so the last click wins. A day that never arrives, for example one taken off the list meanwhile, is given up after 600 checks. At that point the timer is killed and nothing seeks. When a check succeeds, I move the pending state out before seeking, so a re-entrant call sees a clean slate. Seconds are cast to unsigned for `Seek`, as elsewhere. A failed focus or open returns its own result and leaves nothing pending.

For evidence, I set `request.snapshotAt` to the wall clock of the focused window's position. The engine probably keeps using the stretch's start when that time falls outside the stretch. The header comment on `ExportEvidence` needs to say this, and the one on `SearchMotion` needs to describe the scope.

Tests should pin down several things. `ListedDaysRecordings` returns only the same device and channel, day by day, and nothing for an unknown device. `ListedPlaceOf` gives the day's midnight as the key and rejects names outside the naming rule. A listed-days search from the dialog finds the crossing on both days, and clicking the other day's result opens it and lands on the moment. An export made while the window is paused inside the stretch records that paused time in its report.